When a user presses Ctrl-C while the URL checker is running `file` or `pdfinfo` on a download, the interrupt is swallowed. The child program dies, the checker treats that as an ordinary failure, and it goes on to record a size, MIME type and checksum for the publication as if the analysis had finished. Those records are wrong. The checker should notice that the helper was stopped by an interrupt or termination signal and stop without recording anything. Whatever the helper writes to its standard error should also become part of the checker's own report, instead of going straight to the terminal.

Right now `runOnDownload` builds a shell command that sends the program's standard output to a file. It flushes `diag` so our own messages print before anything the child writes to stderr, and it returns true only when `std::system` gives 0. A return value of `false` covers every kind of failure. `mimeType` turns false into a warning and an empty string. `recordPdfDetails` simply returns. After that, `analyseDownload`, which has already set `result.recorded = true` at the start, goes on to write size, MIME and MD5 items. So a SIGINT that reaches the whole foreground process group kills `file` or `pdfinfo`, and the only sign is records built on half-finished work, plus a misleading "failed to obtain mime type" warning when it is `file` that dies.

The cause is that `std::system` hands back a wait status, and the code reduces it to "is it zero". I plan to return a three-way result: ok, failed, interrupted. When the status is not -1 and `WIFSIGNALED` is true, I pass the status to `passOnSignalOf`, which comes from the interrupt header. I still need to check how that helper records the signal for the main loop. If the terminating signal is SIGINT or SIGTERM, I return interrupted. A child killed by any other signal still counts as a plain failure. I considered simply calling `raise` on our own process, but the interrupt module is probably where the program already collects pending signals, and it is better to go through it than add a second route.

The stderr handling changes in the same step. I redirect the child's stderr into `paths.programErrors` and copy that file into `diag.write` afterwards. This drops the flush-ordering trick, and the child's complaints now appear in the report in the right place, even when the report is not the terminal. `DownloadPaths` needs a new `programErrors` member, and whatever creates and removes the temp files has to handle it too. That is elsewhere and still needs a check. Because of this, the function takes the whole `DownloadPaths` and not just the download path.

`mimeType` returns an optional: none means interrupted, and an empty string keeps its old meaning of "unknown". Running `pdfinfo` moves out of `recordPdfDetails` and into `analyseDownload`, so an interruption there can cut the analysis short as well. `recordPdfDetails` now only parses the output file and drops its `diag` parameter. Also, `result.recorded = true` moves below both helper runs, so an interrupted analysis never claims it recorded anything. `Analysis` needs an `interrupted` field, and callers must check it and stop the checking loop. I still need to look at how they handle that.

There are edge cases. `std::system` returns -1 when it cannot start a shell. That must not go through the `WIFSIGNALED` macros, so the -1 guard comes first. If the shell itself is killed, the status also reports a signal, which is the behaviour I want. If the stderr file is missing, for example because the shell never ran, the `fopen` check skips it quietly. Any stale content from an earlier run is overwritten by the `2>` redirection, because every run recreates the file. A normal non-zero exit from `pdfinfo` on a broken PDF stays a failure. In that case the page details are skipped but size and MIME are still recorded, as before.

Tests should cover these cases. A helper whose stderr output lands in the diagnostics. A helper that exits non-zero, which gives the existing warning and a recorded result. A helper killed by SIGINT or SIGTERM, which gives `interrupted` set, `recorded` false, no `url.*` items on the publication, and the signal passed on. A helper killed by some other signal, which behaves like a failure.